When the receipt port exists but cannot be written, or the prepared receipt file cannot be read, the cashier sees the raw system error: a path plus the operating system's wording. That tells them nothing about what to do. A missing port is already explained in Chinese, with the system's words kept aside. Every other port or file failure should work the same way: a short Chinese reason the cashier can act on, with the system text kept only for the error log.

Today `PortTransport::send` handles a failed open in two ways. For ENOENT or ENODEV it throws `PortMissing`, which carries a Chinese message and the system text as detail. For any other errno it throws `DeviceError` with only "path：strerror", so that text becomes what the cashier reads. A failed write in the send loop does the same. So does `SendFileToReceiptPort` when `QFile::open` fails, using the file name and `errorString()`. I will construct `DeviceError` with a Chinese message and keep the old text as its detail, as the `message()`/`detail()` split in the tests expects. For open failures I map errno to a cause the cashier can act on. EACCES, EPERM and EROFS mean no permission to write. ENXIO means no device behind the port. EBUSY means another program holds it. Anything else gets a generic "cannot write" message. One generic message for every case would be simpler, but it would hide the difference between fixing a setting and plugging in a cable. A write error mid-send gets its own generic message, and an unreadable receipt file gets "无法读取小票内容". That file message names no path, because the path means nothing to a cashier.

The header comment for `SendFileToReceiptPort` has to describe these cause-based messages alongside the missing-port one. The tests should pin down three cases. A FIFO with no reader should give the no-device message with ENXIO's text as detail; that is probably how the open reports it, depending on the open flags. A directory named as the port should fall to the generic message with EISDIR as detail. A nonexistent receipt file should give the read message.